A single report print currently opens the report database again for every step: checking the layout's tables, writing rows, and reading them back to render. The loan printout also writes its tables after only loading the layout, without checking that the layout's tables exist. I want each print to use one connection and to load the layout only once. Every print, loans included, must refuse a missing or damaged layout before it writes anything.

Right now `CheckedLayout` calls `ReportTableExists`, and `WriteOneRowTable`, `WriteMultiRowTable` and `ReadReportTable` each build their own `DatabaseConnection` from `AppPaths`. So one print opens the database several times. `RenderReport` also runs `CheckedLayout` again, which loads the layout a second time. The loan print calls `LoadReportLayout` directly and skips the table check, so a layout that names a table the database lacks can still have Loans written before the error appears. Passing a connection through each free function would fix the reopening, but every caller would still have to repeat the same load, check, write and render order.

I'd rather have one object that owns both the loaded layout and the connection, with the table check in its constructor. Its members must be declared with the layout first, because members are initialised in declaration order. That way a missing layout is reported before the database is opened. The header then needs `Database.h` and `ReportRenderer.h`. The connection-taking helpers get `AppPaths` wrappers so existing callers keep working; the path-based `ReportTableExists` goes, and its other callers still need a look. Tests should cover three things. A missing layout must leave the tables as they were. A layout naming an absent table must throw a StorageError that names the layout and the database, before any row is written, for the loan print too. Finally, the rendered report must show the rows just written.